Repairing a catalogue whose first page is destroyed fails today. The engine refuses the file at the exclusive lock step, even though the repair reads pages on its own and could recover most rows. The repair should go ahead on such a file. If it finds no document at all, it should refuse and leave the file untouched, since the file may not be a catalogue. When a repair fails, the message should say the header was destroyed. The report should also list pages missing or unreadable, rows with damaged values, duplicate rows, and counts that are only a lower bound. It should ask for confirmation when the copy holds markedly fewer documents, members or loans than the file's own counters say.

When the file is locked, Travail opens a guard connection, sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE then ROLLBACK to take and keep the lock. If the header is unreadable, BEGIN fails with UnrecognizedFormat and the whole repair stops. The page reader never gets to the pages. That makes no sense for a repair that works page by page, so I catch that one error, and only when this is a repair and not a compaction. Compaction needs a readable database, so it must keep failing as it does now.

The file still has to be locked. One option is to skip the lock, but then another running copy of the program could write while I read. Instead I give Connexion a method, verrouillerFichier, that gets the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It takes SHARED and then EXCLUSIVE through xLock. Because the connection is in exclusive locking mode, the engine should hold that lock until the connection closes. That is probably true for a lock taken directly, but I still need to check it with a second connection in a test. A missing handle is reported as CannotOpenFile, and any lock error goes through echouer. I record enteteDetruit_ in Travail so signalerEchec can put "the header of the file is destroyed;" before the step name. I leave it out at the Reouverture step, because by then the copy has already replaced the file, and blaming the old header would be misleading.

Without a header, the catalogue check has nothing to go on, so the rows found are the only sign the file was ours. After verification I count the rows of "Livre" in the copy. If the recopy reports enteteDetruit and that count is zero, I refuse with a message that nothing was changed.

The recopy code now reports more, and the report has to show it. A lost count can be exact, a lower bound (Compte::AuMoins) or unknown. Pages missing at the end of the file and pages that could not be read get their own lines, added to both the clean and the lossy report. Rows dropped because their values were damaged, or because a unique index already held that key, are listed per table under user-facing table names via NomDeTable. The ambiguous-table list uses those names too. toutRecopie must now also require no invalid rows and no duplicates. Otherwise a repair that dropped rows would say the backup is the ordinary .bak, which a later run writes over.

The old rule asked for confirmation only when a table ended up completely empty. A copy that kept 3 loans out of 193 passed without a question. The recopy now gives, for each counted table, how many rows were expected, copied and set aside. I ask the user when copied plus set aside is 90% or less of expected, showing "copied of expected". I keep the empty-table check for the tables that lost rows, but skip tables already listed so nothing appears twice. Refused rows no longer block the repair as damage. They are now counted as duplicates and reported, which is why the refusees text goes away. The message about a file that is not a catalogue also stops naming the internal Livre table.

Tests should cover several cases. A file with page 1 zeroed is repaired and its documents come back. The lock holds against a second connection. Compaction on such a file still fails. A headerless file with no document is left unchanged. A file that lost most of its loan history asks for confirmation, and declining leaves the file as it was. The report shows the "at least" wording and the pages-missing lines when the file is cut short.